The hidden FraConversione panel is tangled into the MicroLab table model and the screen class. Its data lives in the table's header. Its "C", "Somma" and "Riporta" logic is written as methods of TabellaMicroLab, and the screen builds the panel's widgets itself. I want the conversion panel to stand on its own, with the same behaviour, so the table model and the screen stay focused on the main table.

Today PannelloConversione is a plain struct in the table header. It holds the four 13-entry text arrays and two total colours. TabellaMicroLab carries cmdCopy_Click, cmdSomma_Click and cmdRiporta_Click, which operate on its `conversione` member. FraMicro creates the frame, builds its controls lazily through an event filter on first Show, and keeps lblTotaleMicro_ and the like. None of the Somma computation touches the table: it scales cents to one Pythagorean comma, rounds, and refuses non-numbers or a zero total. Only the final step, carrying the rounded fifths into the table, needs table state, the click counter and the linked rows.

So I move the struct into its own header, microlab/PannelloConversione.h. Copy and Somma become its methods, and the tests change from m.cmdSomma_Click() to p.cmdSomma_Click(). Riporta's parsing of TxtQuinteArrotondate probably goes to the panel too. The table keeps only RiportaQuinte, taking already-parsed ValoreFisso values, so that the "sums stay" logic stays where the linked rows live. I prefer this to moving the whole of Riporta, which would make the panel reach into table internals.

On the widget side, FraConversione gets its own file. FraMicro::crea has to be explicitly instantiated for QFrame, QLineEdit and PulsanteVB so that file can link. The Carattere constant and the QEvent include also leave FraMicro. The tests should still pin down several things: the -23,52 total, "C" wrapping row 1 from row 12, refusals leaving TxtQuinteArrotondate unchanged, and uneven deviations keeping every sum.